In the print settings window, the title field does not reliably come up with the whole title selected when the window opens. This matters most when the window is opened a second time. Typing should replace the title straight away. The page-display field should behave like other entry fields in the app.

Today TForm7::createControls builds Edit1 (the 物件名 title) and Edit2 (the page-display text in GroupBox1) as plain QLineEdit widgets. A QLineEdit selects its text only for some kinds of focus changes. When the window is shown again and focus returns to the field, the previous cursor position probably survives, so typing inserts into the old title instead of replacing it. The project already has korvane::EntryField in ui/Controls.h, which other windows use. Using it for both fields gives the same focus-and-select behaviour everywhere, and I avoid adding another focus-in handler to TForm7's eventFilter.

Edit1 still has its event filter installed for emptying the placeholder on click. The existing test that a real title survives a click must keep passing. I still need to check that EntryField's own selection does not fight that filter. Setters such as setAlignment and setToolTip should still work, since EntryField is probably a QLineEdit subclass. A new test should open the window twice, cancelling with BitBtn1 in between. Each time it should check that Edit1 has focus and that its selected text is the whole 件名を入力.